The test for the unsent marker, which checks that a change the relay has not accepted for a minute puts a gold dot in the panel's title and that the dot goes once the outbox is empty, sits among the menu and command tests. It checks the panel's title, not the menu. It should live with the panel tests so that panel behaviour is tested in one place.

Today unsentDot launches the app delegate and swaps the server handler for one that answers GETs with 200 and everything else with 503. It then toggles task "a" and waits for two requests, the first fetch and the post. It checks that no gold pixels are in the title right away, advances the manual clock by 61 seconds and expects gold to appear. Finally it restores the handler, refreshes, waits for the outbox to drain and expects the gold to go. Nothing in it touches the menu. It grabs delegate->note().panel()->title() and counts pixels equal to C_VL_GOLD, the same kind of pixel check the panel class already does, so it belongs in that class. I move it there rather than leave a panel check in the menu tests.

The harness here is built on first use, and show() takes the feed as an argument, so I probably cannot count on h->feed already holding a feed. I set h->feed = feedJson() before launch, since the replacement handler serves h->feed for every request, the failed posts included. The test should still pin down all three stages: no dot right after the failing post, a dot once more than a minute has passed, and no dot after the outbox empties.